When a capture starts before the programme tables arrive, the extractor finds teletext by its content and follows what it finds there. Once the tables turn up, that early state hangs on. Candidates found by content stay in play next to those the tables announce. A PID first found by content and then named by the tables is never counted as announced, so it keeps its half-read PES data and its old clock. The result should match a fresh session started after the tables: tables take over, and times start cleanly.

Today `watch` sets a PID's origin only when it first creates the `TeletextPid`. A PID that `lookAtContent` created earlier keeps `announced()` false even after the PMT names it. The clock sharing, where a new announced PID copies the clock of another announced one, also only happens at creation. Nothing reacts to the PAT appearing, so `AskedPage` candidates and `Discovered` candidates on content-found PIDs stay in `candidates`, and those PIDs keep `discovering` set. Timing and the choice of page then depend on how early the capture began.

I want two things to happen at the moment tables take over. First, in `take`, I note whether `tables.sawPat()` was false before `tables.take(packet)` and true after. On that edge I drop candidates found by content: `AskedPage` ones, and `Discovered` ones whose PID is not announced. I also clear `discovering` on unannounced PIDs. I erase by index so the loop stays valid. The lookup `pids.at` assumes every candidate's PID is still in `pids`, which is probably true but worth checking. Second, `watch` works out `announcedNow` before creating anything, covering both a new PID and one first found by content. It then calls an announce step on the `TeletextPid` that marks it announced, resets its PES collector and gives it a fresh `StreamClock`, as a new session would. After that it copies the clock of an announced sibling as before. Doing this on announcement rather than on creation is the whole point.

Related, `StreamClock::stampByPcr` needs to count the step from stamps taken before the first PCR, so a fresh clock does not lose time. A test should feed a teletext PID before any PAT, then a PAT and PMT naming it. It should check that content-found candidates are gone, that the PID now counts as announced, and that times match a capture starting at the tables. A stream with no tables must still work by content alone.